The window search is slow because it keeps repeating the same look-ups. For every call, each sample's group is found again by a linear scan of the group identifiers, and the list of samples in a group is rebuilt from nothing. During a search these identifiers do not change, so the work is wasted. Searches should run faster and return exactly the same groups and member lists as before.

At present groupofsample checks that s lies in 1..ampname.size()-1. It then compares ampname[s] against each entry of ShowGroupCBItems in turn and returns the matching index, or -1. Code that wants the members of a group probably loops over all samples and calls this for each one. Inside a window search that happens over and over while the identifiers stay the same. The fitcache already records when a search is active, and its other memos (the phase, the highest point, the headersrising flag) show how it is used. So I'll split the work into three parts. findgroupofsample keeps the linear scan. lookupgroupofsample keeps the range check and, while the cache is active, stores each result in fitcache.groups, with -2 meaning not looked up yet. groupofsample becomes an inline fast path in the header.

I'll also add samplesingroup(g). It returns samples 1..nsamples in ascending order. While a search is active it builds each group's list once and keeps it. Otherwise, or for a negative g, it fills a scratch vector, so the returned reference is valid only until the next call. The cache contents must be cleared when a search begins or ends. That reset code still needs a look. Tests should show that the results for in-range, out-of-range and unlisted samples are the same with and without an active cache, and that the member order is unchanged.